The platform layer's parameter and member names use lowerCamelCase. Examples are `text`, `unit` and `defaultChar` in the CP1252 conversion declarations. Struct fields and function parameters elsewhere follow the same style. The project wants these names in UpperCamelCase so the code reads consistently with the rest of the codebase. Behaviour must not change.

In this header the CP1252 helpers declare their parameters as `c`, `text`, `unit`, `out`, `defaultChar` and `usedDefault`. The naming style calls for capitalised parameter names. I rename them to `C`, `Text`, `Unit`, `Out`, `DefaultChar` and `UsedDefault`. The defaults stay as they are: `'?'` and `nullptr`. Parameter names in a declaration don't affect linkage or callers, so this is purely cosmetic. I still keep the declaration and the definition in the matching source file aligned, so both read the same.

The same sweep touches the definitions in the CP1252 source, the window-state structs and the iconv/Win32 conversion helpers. Locals such as `out`, `unit` and `defaulted` stay lowercase. One risk is a parameter that now shadows a function. In the window code, `Lower` takes a parameter called `S`, and a function `S()` also exists, so I need to check that nothing inside `Lower` calls `S()`. Struct field renames need every use site updated. The compiler catches any I miss. No new test is needed; the existing conversion tests should pass unchanged.